The AgentCore test checking that a connection of many slow names holds up another client by at most one of its exchanges uses a time bound that is too tight. It counts a slow exchange as its 900 ms reply time only. At 1200 baud the bus still needs an RTU inter-frame gap after each exchange, so the bound should include that gap and not pass or fail by accident.

Right now the test puts sixteen slow requests on port 1 at 1200 baud and then sends one fast request. It expects the fast reply within 900 + 50 + 10 ms of the start, and a second fast request within the same bound. The 900 is the slow device's reply time. The 50 and 10 are our own exchange and some slack. What the bound leaves out is the silent interval the master keeps after a frame before it sends the next one. At 1200 baud that is 3.5 characters of 11 bits, which comes to 32 ms. So the real worst case is one slow reply, plus that gap, plus ours. The 10 ms of slack is too small to absorb the 32 ms gap, so the bound misstates what the test is meant to say.

I'd rather not just raise the slack. I'll name one slow exchange as a constant equal to 900 + 32 and write a comment explaining the 32, then use that constant in both assertions. The claim being tested stays the same: a fast client waits behind at most one slow exchange, never two.